Touch locations currently come through in raw screen coordinates, even when a Director is running, so touch handlers have to flip and convert points themselves. While a Director exists, touches should report locations in GL coordinates. After the shared director is destroyed, Touch must not keep calling into it.

Director::init sets up the renderer and the pool manager, but Touch has no link to the director's coordinate conversion. Touch also lives in the base layer, and I would rather not have it include and call Director directly. So I register a conversion hook on Touch from Director::init. It is a capture-free lambda that forwards to Director::getInstance()->convertToGL. Because it holds no `this` pointer, it always uses whatever director is current. Director needs to include Touch.h for this reason.

The other half is teardown. In ~Director I clear the hook with Touch::setLocationConverter(nullptr) only inside the branch where s_sharedDirector == this. That way, destroying a non-shared director does not remove the hook the shared one depends on. A stale hook would otherwise call getInstance after destruction, which probably recreates or touches a dead director.

Tests should check two things. With a director alive, a touch's location equals convertToGL of its screen point. After the shared director is destroyed, Touch falls back to unconverted points. What that fallback does in Touch still needs a look.